The program only prints a start-up summary; there is no real editor yet. The editor windows now need shared state beyond what the session holds today. That means the game's install folder and the window title chosen for the edition. It also means the name-translation check box, which starts on, and the portrait the editor currently shows. Finally it means which list the reference panel aims at.

Today Session holds the chosen edition, the program and documents folders, and the open officer file with its header. It also holds the roster and the text code tables. The only interface switch it keeps is CK_FT, the traditional-characters check box. The entry point is being reworked into real windows: an edition chooser, an officer list, the editor, and a portrait picker. A game-folder option is also being added. Those windows need somewhere common to read and write state that is not held yet.

I'm keeping this state in Session, next to CK_FT, instead of scattering it across the windows. The windows probably all share one session, so each window can see the others' choices. GameFolder sits beside the other paths. AppTitle is a std::string and, per its comment, carries GBK text, which I note so nobody treats it as UTF-8. ZZZZ defaults to true, so name translation is on at start. CurrentPortrait and PickTarget start at 0. A test should confirm these defaults on a freshly constructed Session.